Piece kinds are still written with the bare romanized constants (FU, HISYA, KYO and the rest) in several places, even though the code also has a PieceKind enum. These spots should name kinds through that enum so there is one vocabulary. The behaviour and values must stay the same, including in the scene start-up test.

The scene start-up test takes each piece's kind as an int from a kinds table. It gives a pawn a different depth scale (0.85) and every other kind the across scale. It recognises a pawn by comparing against the bare constant FU. The files changing with this one replace FU, HISYA, GYOKU and the others with PieceKind::Pawn, Rook, King and so on, and spell the raw-kind int comparisons with static_cast<int>. This test has to follow, or it keeps depending on the old constant, which is probably on its way out. I write the same static_cast<int>(PieceKind::Pawn) form here rather than changing the kinds table to the enum type. That keeps the edit small and matches how the other call sites compare int kinds.

The expected scales must not shift. This only works if PieceKind::Pawn has the same numeric value as FU. The sibling loops that run from Pawn to Rook and index arrays by kind rely on the same thing, so that enum ordering is worth confirming. The test's assertions on scale, position and pitch stay as they are and pin down that nothing moved.